While the remote support tool is copied from the share, the Windows menu blocks its own thread on the shell's modal copy. The copy should run off the menu's thread, with the menu only showing a progress window titled "Copiando Arquivos" until the copy ends, so the menu stays responsive.

Today TMenuWindow::CopyWithProgress does the copy itself. It calls SHFileOperationW with FOF_SIMPLEPROGRESS into a ".norvane-copy" file beside the target, then moves that file over the target with MoveFileExW. The menu's thread sits inside the shell's modal loop until the copy finishes. The Qt side already moves its copy to a thread, but it still spins a nested QEventLoop. I want the controller to own the copy on a worker, including keeping the old tool when a copy fails, which is probably what CopySupportTool is for. The view then only needs BeginCopyProgress, taking a permille callback, and EndCopyProgress.

On Windows the header gains an FCopyProgress HWND. Begin closes any window still open before it opens a new one through the copy_progress helpers, and End closes it and clears the handle with std::exchange. Qt keeps a QProgressDialog that is polled on a 50 ms timer. Tests should check that Begin and End pair up and that the menu keeps handling messages during a long copy.